The code in DbNode and in the new sync-db cache code and its tests does not match the project's formatting rules. Long lines are wrapped at an older, narrower width, and the if/else bodies sit on the same line as their condition. I want these files brought in line with the formatter's current output. That keeps later reviews free of unrelated whitespace churn and stops the format check from flagging them.

In DbNode, the delegating constructor's argument list is wrapped earlier than the current column limit allows. DbNode::nodeId puts each `id = &_nodeIdLocal` / `id = &_nodeIdRemote` assignment on the same line as its if/else condition. The formatter now wants the body on its own line. The same drift shows up in several other places: readDbNode, NodeColumns::lastModified, the show() helper in the cache test, the SyncDbReadOnlyCache constructor and childByName, the texts array in appendRow, and the test case tables. An include block is also out of alphabetical order, with libsyncengine/db/syncdb.h ahead of the libcommonserver headers.

I will run the formatter over the affected files rather than hand-editing them. That way the result matches what the check expects exactly, including odd outcomes like the string concatenations in the raw INSERT being split onto separate lines. The work is purely whitespace and include order, so behaviour stays as it is. The include move needs a quick check for order dependence. Nothing new needs testing, and the existing tests should pass unchanged.